Choosing the "delete removed receivables" command in the migration tool only reports that the feature is not available yet. Operators need it to actually clear out receivables that were removed in the legacy system, so the target database matches the source after a copy.

Right now RunCommandUnreported sends Command::DeleteRemovedReceivables through the shared fallthrough group with BackupRestore, ClearDatabase, the renumbering commands and the others, all of which end in NotAvailableYet(op). The command is already listed in the menu enum, so the operator can pick it and just gets the placeholder message. The reconciliation logic belongs with the copy code, not in the dispatcher. So I am putting a DeleteRemovedReceivables(session, op) entry point in the copy module, declared in a receivables_reconciliation header, and giving the command its own case line. That matches how StartCopy calls RunFullMigration.

The new function takes the Session so it can reach the paths for the legacy folder and target database, and the Operator so it can report progress. It probably has to cope with paths that have not been chosen yet, so I still need to check how RunFullMigration handles that. Failures should surface through the same reporting wrapper that surrounds RunCommandUnreported. Tests should check that receivables missing from the legacy data are deleted from the target, that existing ones stay, and that the other placeholder commands still answer NotAvailableYet.